The keyboard focus ring is pinned by scenes on a flag, an operand bit, a block, a push button, an input, an option and an icon, but not on the notice. The notice has a dark background, which a plain navy ring can get lost against, and its buttons mark one as Enter's. Add a scene pinning how a focused notice button looks, so this stays visible.

The scenes file registers one keyboard scene per kind of focus target. Most go through the focused helper, and the chart scene registers its own lambda. None of them reaches the notice. The ring now gets a white edge on both sides of the navy so that it shows on the notice's dark background. Separately, a form sets a property on its push buttons that marks the Enter button. Neither shows up in any scene today. I append a scene "keyboard-notice-button" that reaches "notice" and tabs to "cmdMantendu", the second button. That way the focus ring sits on one button while the other keeps its Enter marking, and both looks can be told apart in one image.

I use tabTo on reach(h, "notice") rather than focused, because the target is a button on a dialog-like form and probably needs real tabbing to get there. I size the capture with screenFor("notice") rather than an empty QSize, so the shot covers the notice's own screen. The header comment also needs to list the notice's button. The scene should pin the white-edged navy ring staying visible on the dark background, and the Enter button's marking staying distinct from the focused one.